Frames that get their pose from refined neighbours come out with the wrong heading wherever the flight turns. The autopilot logs its course as the heading, so each recorded heading is off by the crab angle, and the wind sets that angle by the course: one way out, the opposite way back, something in between mid-turn. Averaging the neighbours' correction gives a frame at a turn the offset of the strips on either side, not its own. Neighbours whose cameras the wobble has turned apart also pass on their correction badly. Placed frames should get headings that fit the course they actually fly.

Today `placeFromNeighbours` takes up to `kNeighboursPerSide` refined frames on each side within `kNeighbourReach`. It sums their turns as quaternions of one sign to get a mean turn, and also averages their fix bias. Each turn is built as `directCameraFromLocal() * cameraFromLocal().transpose()`, which is recorded camera from refined camera. That turn is then applied on the right, after `local_from_recorded`, so the correction lives in the camera's own axes. But a heading or tilt error in the records is an error about the local axes: up, east, north. When the wobble has turned the neighbours' cameras apart from this frame's camera, a turn expressed in their camera axes points somewhere else once it is carried over to this frame.

So the first fix is to express the turn in local axes: `cameraFromLocal().transpose() * directCameraFromLocal()`, applied on the left of the recorded attitude. I check that it reproduces a neighbour exactly. For a neighbour, turn times its recorded local-from-camera equals the transpose of `cameraFromLocal()`, which is its refined attitude, so it does. The averaging and the `least_turn` threshold stay as they are.

The second problem is the heading itself. The crab angle depends on course, and courses change fast in a turn. Any mean over neighbours, even one taken correctly in local axes, blends strips flown on other courses. What I want is a block-wide model of the yaw offset as a constant plus the sine and cosine of the course. It is fitted by least squares over every frame that is refined, placed, has a nonzero track and has a positive `recorded_yaw_sigma`. Three terms capture a steady wind's crab to first order, and they evaluate sensibly at any intermediate course. The yaw of each frame's local turn comes from a small `yawOf` helper: an atan2 on the upper-left block of the rotation. That is adequate because these turns are mostly about up. The new `headingOffsetFor` is declared in the header next to `placeFromNeighbours`.

There are several edge cases. A block flown only north and south gives no information on the sine term, and the normal matrix goes singular. So I add a weight of one frame to the diagonal for the sine and cosine terms, which pulls whatever the courses do not tell toward zero. I require at least `kLeastFramesForHeadingOffset`, which is 8, before trusting the fit. A zero track on the frame being placed or a non-finite result returns false, and a frame id missing from `block_.frames` skips the fit. In that case the neighbour mean turn is kept unchanged. When the fit does apply, I rotate about up by the offset minus the yaw already in the turn, so the tilt part of the neighbour mean survives. If the turn was reset to identity by `least_turn`, its yaw is zero and the full offset applies, which is what I want.

I am reading `track` as a unit vector with east in x and north in y. I use x as the sine and y as the cosine of a course measured from north. The caller and the code that fills `track` still need a look to confirm that convention and that the vector is normalised.

A test should build a synthetic block with a wind-driven crab that flips between outbound and return strips, with refined frames on both. It should place a frame partway through a turn and check that its heading matches the crab for its own course, not the average of the strips. A second case should give neighbours that are tilted differently about their camera axes but share one local heading error, and check that the placed frame inherits that same local error. A third case, with fewer than 8 qualifying frames, should confirm the result falls back to the neighbour mean unchanged.